Two resting-body behaviours in the 2D rigid step need fixing. First, sleeping goes by contact group, but a group can fall asleep even when one of its bodies is set never to sleep, or when it rests on a kinematic body that is still moving. A stack beside a never-sleeping box, or a crate riding a slowly lifting platform, then freezes in place. Second, a continuous body that starts within the linear slop of a thin wall gets held back by that wall when it should move freely. Both should behave as expected, with tests pinning them down.

Sleeping is decided per contact group. As I read the behaviour today, a group goes to sleep once every dynamic member has been still long enough. That check probably ignores a member whose `sleep_mode` is 0, which leaves the `lower` box free to doze under a `restless` one it touches. It also ignores what the group rests on. A kinematic carrier lifting at 0.2 is slow, and a rider on it moves at that same slow speed, which can pass the sleep velocity threshold. The rider then sleeps and the carrier moves away beneath it. I want two more conditions that keep a group awake: any member that never sleeps, and any contact with a kinematic body whose velocity is non-zero. The carrier itself should not join the group, since static and kinematic bodies are usually the edges where islands stop. I still need to check how the island code treats kinematic contacts before I put the velocity check there.

The test must cover both directions. Over 120 ticks, `lower`, `restless` and `rider` all stay awake. Then I set the carrier's velocity to zero, and the rider has to fall asleep within 60 more ticks. That second half matters: it keeps the fix from simply switching sleep off for anything touching a kinematic body. The rider gets `gravity_scale` 1 so it truly rests on the carrier rather than floating with it.

For continuous collision, the time-of-impact query against a thin wall probably reports a hit at time zero when the shapes begin almost in contact. `CcdJob_Run` then pins the body to its start position. The usual convention is that a pair already within the slop at the start is left to the contact solver, and CCD skips it. I add a second case to the thin-wall test. It places `start_center` so the gap to the wall is half of `linear_slop`, moves the target 5 units on, and expects the position to stay at the target. The existing case, where the body starts well clear and stops short of the wall, must still pass, so the threshold has to be exactly the slop and no looser.

Sleep and CCD both shift which contacts exist on later steps. For that reason the random-world helper gets an optional `frames` flag that calls `Physics2D_Frame` after each tick. Existing callers keep their default, so their contact snapshots do not change.